A recording cut short by a crash or a full disk ends in a half-written row. Today such a file will not open at all: the reader rejects it as "not a row of the columns above", and every whole row before the break is lost. A torn final line should be left out and the rest opened, with the replay window telling the user that the last line was dropped. A bad row anywhere earlier must still reject the file. Also, the reasons for refusing a file are fixed English sentences, so the Russian replay window shows English inside its own Russian message.

Today ParseReadingFile walks the text line by line and, through a local `fail` lambda, writes a finished English sentence such as "line 3: not a row of the columns above" into a `std::string& error`. ReadReadingFile does the same for its own failures: the strerror text when open fails, "not a regular file of at most 512 MiB", and "the file could not be read whole". Any line after the column line that ParseRow cannot read ends the parse with a failure, wherever that line sits in the file.

There are two problems. The replay panel just wraps the string in QString::fromStdString inside a Russian sentence, so the user reads a mixed-language message, and it cannot translate text that is already a finished sentence. The second problem is the torn tail. A recording that stops mid-write leaves a partial last line like "0.". A whole file should not be refused because of that one line, but a broken row in the middle of a file is real corruption and must still be refused.

For the language problem I want the error to be data, not words: a kind, the 1-based line number, and one integer that holds the errno for CannotRead and the version found for NewerVersion. The `fail` lambda then takes a kind and an optional number. An English renderer, ReadingFileErrorText, gives back the same sentences as now, so the command line and the tests keep their wording. The replay panel gets its own switch in Russian and uses QString::fromLocal8Bit on strerror for the errno case. I could keep the string and add a kind beside it, but then each reader of the error still has two things to keep in step. A plain struct keeps all the wording with whoever shows it.

For the torn row, when ParseRow fails I check whether anything other than '\r' and '\n' follows the current line. If something does, the file fails with BadRow as before. If nothing does, I set a new `lastRowTorn` flag on ReadingFile and break, so the rows already parsed stay. This only works if `text` holds the part not yet read when the check runs. The loop header is not part of what I am touching, so I need to confirm that the loop takes each line off the front of `text`. If it keeps the whole input in `text`, the check must use the remaining part instead. Trailing blank lines or a lone "\r\n" after the torn line should still count as the end, which is why those characters are skipped. A file with no column line still fails as NoColumnLine, with line 0.

Other code has to follow. In the header, the two functions take the new error type and ReadingFileErrorText is declared. The panel's FileRead holds the struct and adds `<cstring>` for strerror. Align adds a note when a recording's last row was torn, so the user learns that a row was dropped.

For the tests, each existing bad-row case needs a whole row after the bad one, so that it tests a broken line in the middle and not a torn tail. The expected messages stay word for word, now built through ReadingFileErrorText. A new test gives "time_s,pwm_a\n0.0,1\n0.1,2\n0." and expects the parse to succeed with `lastRowTorn` set and two samples.